The splash screen can only be made once its picture is fully decoded, so the editor has to decode the picture on the message thread before anything can appear. We want the picture to be decodable off the message thread while the splash window is set up ahead of time, at the picture's known size and in the usual centred, clamped place. The window should stay out of sight until the picture arrives. Its minimum visible time, and the click that dismisses it, should count only from when it actually appears. Otherwise a slow decode eats the user's two seconds, or an earlier click closes a splash nobody has seen.

Right now the constructor takes a finished `juce::Image` and calls `show` at once. `show` records the click counter and `creationTime`, then looks for a primary display and returns quietly if there is none. It clamps the size to the user area and skips a zero-sized window. If all that passes, it goes on desktop visible and brought to front. There is no step where the window exists but is not yet seen. So a caller whose picture is still being read has two poor choices: block until decoding ends, or show an empty splash. `timerCallback` measures from `creationTime` and closes once that passes, or once the click counter rises past `clickCountToDelete`.

I'll break `show` into two steps. `place` does the display lookup, the clamping, `setAlwaysOnTop`, `centreWithSize` and `addToDesktop`, but not `setVisible`. It returns false when there is no display or nothing to show. `reveal` sets a `shown` flag, restarts `creationTime` and makes the window visible and in front. It also raises `clickCountToDelete` to the current counter, so clicks made while the window was hidden don't close it straight away. The image constructor calls `place` and then `reveal`. The new constructor, which takes only a size rectangle, calls only `place`. A public `showPicture` stores the image, sets opacity from its format (done here because the size-only constructor has no image yet), and reveals. I keep one placement path rather than a separate "hidden" branch, so both constructors centre and clamp the same way.

The timer is the subtle part. While the window is on the desktop but not yet shown, `timerCallback` has to return early, or the splash would time out before its picture arrives. If `place` failed, nothing is on the desktop. In that case the object should still delete itself after the minimum time, so the constructors set `creationTime` to now when placement fails, since `place` no longer sets it. `showPicture` does nothing if the splash is already shown or not on the desktop. That covers the headless case and a second call. It also means a splash waiting for a picture that never comes would stay hidden and waiting indefinitely. So callers must always follow up, and the shut-down deletion mentioned in the header is the backstop.

The header documentation needs updating to cover the deferred form, `isShown`, and the new private members. The constructor parameter is now called `windowName`, which only matters for readability. The callers that decode the picture off the thread live elsewhere, and I still need to check that they call `showPicture` on the message thread.

Tests should cover these cases. A size-constructed splash stays hidden and does not close while the timer ticks past the minimum time. After `showPicture` it stays open for the full minimum time measured from then. A click before `showPicture` does not dismiss it, but one after does. On a system with no display, both constructors still delete themselves after the minimum time, and `showPicture` is a no-op. A zero-sized picture produces no window.